An SSH exec client can hang far past its deadlines when the remote peer stops reading. Each wait polls the socket, a cancellation descriptor and a deadline. Once the connection is up, though, libssh's flush can block inside a single send() until TCP gives up, and neither the command timer nor cancellation can interrupt it. Sends and receives inside libssh should never block for the whole session, from handshake through command execution. Every wait must stay bounded by its deadline and must remain cancellable, even against a peer that has stopped draining the connection.

Right now `handshake` calls `ssh_connect` in a loop. After the first call it releases `unconnectedFd_`, because libssh now owns the socket. On SSH_AGAIN it waits in `waitSocket` on the socket, the cancel descriptor and the deadline. `execute` sets `phaseDeadline_` and builds a `CommandWait`. The design assumes every wait happens in our poll, but libssh clears O_NONBLOCK on the socket the first time it sees it connected, inside `ssh_connect`. From then on its flush is one send() of everything queued. If the peer has stopped reading, that send blocks in the kernel until TCP times out. Our poll, the deadline and the cancel descriptor never get a chance to run.

The fix I want is to put O_NONBLOCK back rather than try to change how libssh flushes. I'll add a const helper, `keepNonBlocking`. It reads the fd with `ssh_get_fd`, returns quietly if the fd is negative because libssh has already closed it, checks the flags with F_GETFL, and sets O_NONBLOCK only if it is missing. Both fcntl failures come back as errors wrapped with "socket flags". I'll call it after every `ssh_connect` call, right after the fd release and before the rc is checked, so the flag is restored on both SSH_AGAIN and SSH_OK. I'll call it once more at the top of `execute`, before `CommandWait` is set up, since that is where a large queue can sit unsent for a while. libssh sends only after poll reported POLLOUT and reads only after POLLIN. With the flag back in place, a send takes what fits and leaves the rest for the next writable event.

The flag cannot be restored while libssh is still inside the `ssh_connect` call where it clears it. In that window it writes the version line and the first key-exchange packet to a fresh, empty socket, so a block there is very unlikely. I still want a bound. Before the loop, while we still hold `unconnectedFd_`, I'll set SO_SNDTIMEO from the handshake deadline with a small `boundBlockingSends` helper that uses `pollMillisUntil`. A time-out of zero means no time-out at all, so I clamp it to at least 1 ms. The setsockopt result is ignored, because this is a backstop, not the main guarantee. I set it only when `unconnectedFd_` is still ours, which is before the first connect. The option stays on the socket afterwards, but with O_NONBLOCK back it no longer matters.

Another option was simply to re-apply the flag just before each wait. That would miss the send that libssh makes inside the same `ssh_connect` call that cleared the flag. It would also miss sends made outside our waits, such as the channel request in `execute`. Checking the flag after every connect and again before the command covers both.

Other pieces have to change too. The header needs the `keepNonBlocking` declaration and an updated opening comment saying the socket stays non-blocking for the session. This file needs `<fcntl.h>`, and its opening note should explain the libssh behaviour so nobody later removes the re-application. A failure to restore the flag aborts the handshake as a key-exchange error, and in `execute` it returns `CommandEnd::unwatched`.

A test should run a server that finishes key exchange and then stops reading while the client has a large amount of data queued to send. The test should check that the client returns by its deadline, and also when cancelled, instead of hanging. It should also check that the session socket has O_NONBLOCK set after `handshake` returns and during `execute`. A handshake against a peer that never reads should still fail within the handshake deadline.